Under msys or cygwin terminals such as mintty, standard error is a named pipe that stands for a pseudo-terminal, so output comes out without color. Escape-sequence color should be used there. Separately, a run with NO_COLOR set should never touch the console, because inspecting it may switch escape sequences on.

Today chooseColorMode walks a fixed order: NO_COLOR in any case, then a terminal that takes escapes, then console attributes, then CLICOLOR_FORCE. An msys or cygwin pty reaches us as a pipe, so it matches none of these and falls to None. I'll give TerminalInfo a pseudoTerminalPipe field and rank it right after takesEscapes and ahead of console attributes. Recognizing the pipe is a name test: the name begins with "\msys-" or "\cygwin-" and contains "-pty". The prefix test is case-sensitive and anchored at the start. I'll keep that test as a pure function so it can be checked on fixed strings. Tests should accept real-looking pty names and "\msys--pty", and reject "-pipe" names, names missing the leading backslash, uppercase MSYS, prefixes nested deeper in the path, mingw, bare "\cygwin" and the empty string. Setting the field from the actual pipe name inside inspectStandardError still needs doing.

The other issue is ordering. styleState currently calls inspectStandardError before it looks at NO_COLOR, and that inspection may switch escape sequences on. I'd rather not ask every caller to remember to check NO_COLOR first. Instead I'll add an overload that takes a FunctionRef producing TerminalInfo, checks NO_COLOR, and only then calls it. styleState then captures savedAttributes inside the lambda. A test should count calls: zero when a lowercase no_color is set, one otherwise. The table test should also cover a pty with both NO_COLOR and CLICOLOR_FORCE set, and expect None.